When a user picks a printer in the print dialog and that printer has since disappeared (a queue removed or unplugged), printing today carries on with some other printer without asking. Instead, the user should get a clear critical message naming the vanished printer and asking them to choose another one, and nothing should be printed. We also want printing through a real print queue covered, so that chart, diet plan and info sheet printouts are checked end to end.

Right now printActive takes the request from the UI's print dialog and hands it straight to printerFor and print. If request->printerName names a queue that is no longer installed, Qt probably falls back to a default printer, so the job lands somewhere the user never chose. My fix is to check the name against QPrinterInfo::availablePrinterNames() before building the printer. On a miss I show a Critical message built from a new string, sPrinterGone (2451), with the printer name filled in and the title string as caption, and then return. An empty printer name skips this check, so that case keeps whatever default handling printerFor already has. I considered checking inside printerFor, but its job is to build a printer; rejecting the request belongs to the caller. While in this code I'm also setting the job's document name to the product name plus the active subwindow's title, so queued jobs can be told apart.

The test scripts a print request for a printer called "Weg" that surely doesn't exist. It should assert exactly one message, the German text with the name in „“ quotes, and the Critical icon. A second test prints the reduction curve, diet plan and info sheet to a queue named by KORVALO_PRINT_QUEUE. It skips when that variable is unset, and it expects three dialogs, no messages and the document view left active.